Profiles saved by old Mac editors end lines with a lone carriage return, and today such files do not read or write correctly. Any mix of CR, LF and CRLF endings should split lines the same way. Writing a key into such a file should keep its existing line endings, and should never join or split neighbouring lines in a way that changes what the file means.

The reader probably treats only "\n" as a line break, perhaps trimming a "\r" before it. A CR-only file then reads as one long line, so "[s]\rk=1\r" finds no key. I want "\r", "\n" and "\r\n" each to end exactly one line. A CRLF pair counts once, so "[s]\r\n\rk=3\n" is a header, one blank line, then k=3. Other whitespace must not break lines, so "[s] k=4" still finds nothing. An unterminated last line after CR lines, as in "[t]\rk=0\r[s]\r\rk=2", must still be read.

On the write side, replacing a value has to keep the line's own terminator ("[s]\ra=1\r" becomes "[s]\ra=v\r"). Inserted or appended lines should match the file's style, so a CR-only file gets "\r". When appending, an unterminated last line first gets that terminator. The tricky case is a new line ending in a lone "\r" placed just before an existing "\n". Read back, the two would form one CRLF, and the blank line that follows would vanish. In that spot I will probably end the new line with "\r\n" instead. The tests should pin down all of these, including that mixed case "[s]\ra=1\n\n[t]\r\r".